The test that checks how the atomic file replacement orders its system calls is looser than it claims to be. It only requires that some later open of the folder is followed by an fsync. It only looks for stray writes up to the close of the temporary file. Its string-matching helpers also make it hard to read.

I want the test to pin the exact sequence: the temporary file is opened, written, flushed, closed and renamed over the target. The next file opened must be the folder, and that folder must then be flushed. No write to the temporary file may follow its flush.

Today the test splits the syscall log into plain strings and looks things up with indexOf on whole lines such as "write 5". It finds the rename whose destination is the target, takes the temporary path from it, then finds the last open of that path before the rename to learn the descriptor. The ordering check is opened < written < flushed < closed < rename. The "no write after the flush" check uses lastIndexOf bounded by closed, so a write between the close and the end of the log is never looked at. The folder check loops over every open after the rename whose path equals dir.path() and keeps only the last of them, accepting it if an fsync follows it. An unrelated open in between, or a folder open that happens long after, would still pass.

I want to parse each line once into a QStringList and search by leading words. A small find lambda does this: it takes a list of words and a start index and returns the first call at or after that index that begins with those words, or -1. That covers "fsync <fd>", "close <fd>" and also "open" with nothing after it, which the old exact-line lookup couldn't express. Collecting the calls into a std::vector means std::size_t indices, so I cast to std::ptrdiff_t for the results and back when indexing.

With that, the temporary-file assertions become these. The first write on fd comes after the open. No write on fd appears anywhere from the flush onward. The chain opened < flushed < closed < rename holds. Together these still force a write between the open and the flush, without keeping a separate written index. For the folder, I take the first open of any kind after the rename and require that it names dir.path(), and that an fsync on its descriptor follows it. This is deliberately stricter: the replace must reopen the folder right after the rename, not merely at some point.

That strictness only works if the preload library logs exactly what the replace does and nothing more. Its comment should say so. I also want to drop the open64, openat, fdatasync and renameat shims, so the log reflects only open, write, fsync, close and rename. Then fdatasync no longer shows up as "fsync", and extra opens through openat no longer interleave. Whether the replace code goes only through the remaining entry points probably needs a check; if it used openat or fdatasync, the test would now fail. That failure is the signal I want.

For edge cases, flushed can be -1 if no fsync is logged. Then std::size_t(flushed) wraps to a huge value, find returns -1, and the "write after the flush" expectation passes vacuously. The ordering expectation fails, so the test still goes red. The old guard that the log is non-empty goes away; an empty log now trips the ASSERT_GE on rename instead, with the whole log printed. I build that printout once as the all string and reuse it in every message except the one about a write after the flush. An open line always has three words in the log format, so reading index 2 of the folder open is fine.

The test should pin these things: the temporary file's descriptor sees its writes only before its fsync, it is closed before the rename, the very next open is the folder, and the folder's fsync comes after the rename.